The view dialog, the CA management dialog and the error dialog each guess their starting size from a fixed column count. A certificate printout or library error line that runs past that width still forces horizontal scrolling. These dialogs should open wide enough for their longest line, within the screen. They should stay resizable so a user can stretch them, and a line too long for the screen should keep its scroll bar.

Today ViewDialog and ManageCaDialog each size themselves by hand. The width is 80 'M' advances plus frame, scroll bar and layout margins. The height is a fixed line count (30 or 24) plus the button box and the top row. ErrorDialog just takes the larger of 480 and 72 digit widths, with a height of 260. None of them looks at the text, so a longer line scrolls. The copies also differ in detail: ViewDialog and ManageCaDialog add the vertical bar's width to the height. I'd rather have one helper in the report view unit, next to new_report_view. It measures the widest line against a minimum column count, using '0' as the sample glyph. It adds the frame, the document margins, the vertical bar and a few pixels for the cursor. For height it takes the dialog's own sizeHint, minus the view's sizeHint, plus the wanted lines, so each dialog's extra widgets no longer need adding by hand. The width never goes below minimumSizeHint. The size is capped at nine tenths of the screen's available geometry, and the size grip is turned on.

ManageCaDialog has to call this after refill(), so the first report is already there to measure. The error dialog asks for 72 columns and 8 lines. A test should check that a 90-column line leaves the horizontal scroll maximum at zero in both the view and the error dialog. A 400-column line should still scroll. The grip should be enabled and the width should stay within the screen.